The auto-download module tracks each module's connection state as bare integers: 0, 1 and 2 stand for none, application and bootloader. It builds cylinder symbol keys by hand from a local 4096 multiplier and matches download sections by raw numbers such as 3, 4, 6 and 7. It also talks to the master through its own dedicated link. The connection status code and the download window already share these ideas. This module should use the same shared vocabulary and the same master link, so the meanings stay in one place and cannot drift apart.

Right now the module keeps `m_moduleState` as a `QVector<qint32>` and writes 0, 1 or 2 into it in `g_setModuleStatus`. `g_logoff` skips entries equal to 0, and `g_getModuleStatusADL` returns 0 for an invalid module. The failure flags are two `QVector<bool>` sized by a local `kModules`. Standstill keys are computed as `g_symEngStandstill + module * kCylinderKey` with `kCylinderKey = 4096`, and that arithmetic appears in two places. The section switch in `g_sendCommand` maps 3, 4, 6 and 7 to the bits 0x0010 through 0x0080. Every call to the master goes through `autoDownloadMasterLink`: `setUserLevel`, `setServiceBit`, `writeSymbol` and `readSDO`.

The problem is that each of these literals has a meaning defined elsewhere. The connection status code already compares our states against `modHeartBeatControl::stateApplication` and `stateNone`. The download window uses section numbers for hardware info, Bootloader 2, application, FPGA and data container. If one side changes and the other doesn't, nothing catches it. Moving to `moduleProtocol::ModuleState` gives the compiler a way to reject a stray integer. The symbol-key helper and the named section constants make the encoding live in one place. Keeping a local enum, or just renaming the constants inside this file, would leave the duplication untouched.

The three-value state checks and the failure flags get the same treatment. The failure flags become `moduleProtocol::Selection`, the same type the connection status code and the download window use for per-module booleans. It is probably a fixed array sized by `moduleCount`. In that case value-initialising with `{}` both at definition and in `g_initialise` clears every flag, which matches the old `QVector<bool>(kModules, false)`. The indexing in `g_setUpdateFailure` keeps working because its loop is bounded by `moduleCount`.

For the master link, I'm dropping the separate auto-download link and going through `canMasterLink`. Its calls are `g_setUserLevel`, `g_setServiceBit`, `g_writeSymbol`, and `readQuiet` in place of `readSDO`. I chose `readQuiet` because `g_checkMBusModuleID` just returns silently when the read fails. I still need to confirm that `readQuiet` doesn't raise its own error message and that it takes the node the way the old call did. The test's read callback now takes the node as `quint8`, so narrowing from the `qint32` node ids is something to keep an eye on.

Other code has to follow. The public signatures of `g_getAutoDwnlConnStatus` and `g_getModuleStatusADL` now return `ModuleState`, and the header must change to match. `modConnectionStatus` has to switch to `ModuleState` at the same time, since it copies our vector and substitutes module 0's heartbeat state, and `modHeartBeatControl` must return the same type. `#include "can/canmaster.h"` is new here. The module's other users in the download window already include it in place of the old link header.

Behaviour should not change. Module 0 is still never asked for standstill. A cylinder is still asked only when it wasn't already in `application`. Failed writes still don't set `m_commandPending`. The tests should pin down the exact key written for each cylinder through `symbolKey` and the user level 11 at login. They should also check the state vector after application and bootloader bitmasks, comparing against whole `ModuleState` vectors padded to `moduleCount`. Finally, they should check that logoff clears standstill only for modules whose state isn't `none`, and that the section-to-bit mapping in download commands is unchanged.